The menu's Kruskal cabling plan rebuilds a whole network from the stored record each time, only to read the links back out in the saved order. The plan should be computable directly from a device count and a list of links already in that order, so a caller that holds the links that way can skip the rebuild. The plan itself must not change in any way: the same links accepted and skipped, the same positions, and equal latencies still taken in saved order. Negative latencies and self-links must keep working as they do now.

Today computeKruskalPlan takes a Network, calls savedLinks on it, and copies every non-self link into a vector of PlanLink carrying its index in the saved list. It then stable_sorts those structs by latency, so that ties keep the saved order, and feeds them to DisjointSets until n - 1 links are accepted. The Network is the only input, so kruskalMST has to call networkOf(g) first, even though savedLinksOf can now produce the same list straight from the record.

I'll split the function. The Network overload forwards deviceCount and savedLinks to a new overload that takes the count and the saved links, and kruskalMST calls that overload with savedLinksOf(g). Inside, I'd rather not stable_sort whole PlanLinks. Each edge becomes one 64-bit key: its latency in the high 32 bits, its position in the low 32. No two links share a position, so the keys are distinct and a plain std::sort gives exactly the stable order. After sorting I recover the position from the low bits, look the link up in saved, and rebuild the PlanLink on the spot. Positions fit in 32 bits because PlanLink already stores them as int.

The edge cases are in the packing. A negative latency cast to uint32 would sort after the positives, so I flip the sign bit first to keep the int order. A self-link is still skipped, but I skip it with continue without changing the index, so positions keep pointing into saved unchanged. The early break at n - 1 accepted links stays, and zero or one devices still give an empty plan. While I'm here, Prim's inTree moves from vector<bool> to vector<char>. It is still a plain membership flag, but a byte read is cheaper than going through the bit proxy.

Tests should show the two overloads giving identical plans: equal latencies accepted in saved order, negative latencies ordered before zero and positive ones, self-links never accepted and still counted in positions, and cycle links marked skipped. The record round-trip test already checks that savedLinksOf matches savedLinks, which is what makes the direct path from kruskalMST equivalent.